The loop that reads the language pack's string records spells out each record field by field, which makes a simple loop hard to scan. I want it written more compactly. Each record must still take its key first and its value second from the stream.

Right now each pass of the loop default-constructs an LpkStringRecord, assigns Key from one text("a string record") call and then Value from a second call, and moves the record into pack.tStrings. The loop condition, the in.ok() checks and the early return on error stay exactly as they are. The only point of the rewrite is to make each record a single expression appended directly. The trap is evaluation order. Both fields come from consecutive reads of the same stream, so the key read has to happen before the value read. A parenthesised constructor call or a helper taking two arguments would leave that order unspecified and could silently swap key and value. A brace-enclosed initializer list is evaluated strictly left to right, so I use LpkStringRecord{...}. I add a short comment saying why, so nobody later "simplifies" it to parentheses.

This depends on LpkStringRecord still being an aggregate whose members are declared with Key before Value. I need to confirm that in its declaration. Behaviour on a failing read is unchanged: both text calls still run, and the loop and the check after it catch the error as before. A test should read a pack whose keys and values differ and assert that every record's Key and Value come back in the right fields.